The fake SMS gateway can refuse every greeting with 421, but it cannot refuse only the first few connections and then greet normally. Without that, we cannot test a client that retries after a refused greeting and then succeeds. It also cannot send a stray line after an answer, as if it were answering a command nobody sent, so we cannot test whether the client stays in step with its replies. I want `--refuse-first-greetings N` and `--extra-line COMMAND=LINE` on the command line, with the same faults settable in tests. Malformed values must be refused.

Today `GatewaySession::Greeting()` takes no argument and looks only at `faults.refuse_greeting`. It therefore greets every connection the same way: 421 for all of them or 220 for all of them. `GatewayServer::Accept` already has an `id` for the new connection, so the simplest route is to pass that number into `Greeting` and refuse while `number <= refuse_first_greetings`. I could keep a counter in the session or the state instead, but the server already numbers its connections. Passing the number keeps the session free of any count of connections. The comparison only works if the ids start at 1 and count up per accepted connection, and I still need to check that in `Accept`. With the default of 0, nobody is refused, so existing behaviour stays as it is.

For the extra line, `Answer` currently queues the reply bytes, or in drip mode one byte per entry, and the drip branch returns early. I will turn the two paths into an if/else so that code can run after either one. That code queues `extra_line` plus LF with its own due time. The due time is the reply's `due`, plus `drip_ms` times the byte count so the line lands after the last dripped byte, plus `extra_line_delay_ms`. I could simply append the line to the reply's lines, but then it would arrive glued to the answer. The point is a line that turns up later and looks like the answer to a command that was never sent.

The extra line must not follow the greeting. It must not follow an answer that closes the connection, because the line goes down with it. It must not follow an empty answer either, or a scripted "no answer" would suddenly produce one. The command is matched through `CommandWord`, so lowercase "mess" in the faults matches a client sending MESS. I will log "one line too many follows" so the gateway's log shows the fault. Defaults are "250 777" and 100 ms, and the help text states the 100 ms.

On the command line, `--refuse-first-greetings` goes through the existing `number` helper with a range of 0 to 1'000'000, so -1 is refused. `--extra-line` is split at the first '='. It is an error if there is no '=', if the command is empty, or if nothing follows the '='. All of these fail with "expected COMMAND=LINE".

The tests should pin down the following. A refused first connection stays open and still handles a command. The second connection gets the 220 greeting. After MESS, "250 1" comes first and then "250 777", no sooner than the delay. The next command's answer arrives alone, no further lines turn up within 300 ms, and only one message is stored. The flag test should check that both options parse into their fields, and the refusal test should add the two bad `--extra-line` forms and the negative count.